Container-operation command 153, which asks whether a container number is in use, only answers non-zero when a container object exists under that number. Numbers held by legs of two-level containers or reserved by a running morph read as free. The host could then pick a number that collides. The answer should count every held number.

Right now the CT 153 handler answers from `exists(c, q.param[0])`. That covers only a container that has its own object. Legs of a two-level container get hidden numbers, which their line keeps as leg_numbers. A running morph also reserves its source number and the numbers its end's legs will need. CT 153 reports all of those as unused. The other places that judge a number's availability, which are move, split, create-secondary and addContainer, are all moving to `numbersHeld(c)`. If this query kept its own narrower test, it would disagree with them. A host would then be told a number is free and get refused when it tries to use it.

So I'll answer from `numbersHeld(c).count(q.param[0])` and leave the 1/0 status encoding as it is. I shouldn't re-derive the set here; one shared definition is what keeps the commands consistent. A test should check that a container's own number, a leg's number and a morph's reserved source and leg numbers all answer 1, and that a genuinely free number answers 0.